The auto-run tests only work where the running program lives at a fixed POSIX-style location. The current path, the stored-entry cases (case-only difference, a truly different path, a non-ASCII difference) and the exact "Warning|…" question are written inline in one test file. The same scenarios need to run on a Windows build, where paths use native delimiters and the entry sits in the registry. I want the auto-run check cases, the running path and the expected question text to be defined once and shared by every platform's auto-run test, so the behaviour is pinned the same way everywhere.

Today Auto_Run_Test keeps the running path as the literal "/opt/My Clock/horavox" and passes it to TAuto_Run along with Key() and the fake message boxes. AnEntryForAnotherPathAsksWhetherToRepointIt builds its own local table of cases. Each case has a stored path, whether a question is expected, the answer to give, and the stored value expected afterwards. The test also builds the question string by putting the stored path in place of "%s". Because the current path is written into that template as "/opt/My Clock/horavox", the cases and the message only make sense for this one path form. A test for another platform would have to copy all of it and then edit it by hand, and the copies would drift apart.

I will move the running path, the case table and the question builder into a shared support header, included as "support/Auto_Run_Cases.h". The fixture's path then comes from that header instead of a literal. The loop walks the shared cases, and the expected first message comes from a helper that takes the stored path. I am not making the test data-driven from files, because a header keeps the cases typed and easy to read. The related test files move toward native delimiters in the same way, so the shared running path can probably be given in native form too. Since the expected text is built from the stored path, it does not depend on where the path came from.

The cases still have to cover the same edges. A stored path that differs only in letter case must not ask, and it stays as it was. A different path asks, and it is kept when the answer is no and repointed to the current path when the answer is yes. A stored path with "ö" instead of "o" must still ask, so it is not treated as a case-only match. The exact text, including the "\r\n" breaks and the existing wording, has to come out unchanged from the helper. There must be two messages when the answer is yes and one when it is no.